The GPU engine client mixes two jobs. It drives the engine: configure, process, release and resets. It also holds all the miss-pattern and back-off state: grace calls after a reset, the 64-call miss window, the 32-miss degrade threshold, and the back-off that doubles from 1 s up to 16 s. Today that state lives in scattered members and file-scope constants, which makes the degrade rules hard to read, change or test on their own. I want the miss and back-off bookkeeping held in one self-contained place. The client's observable behaviour must stay exactly the same, including `isDegraded()`, and existing tests must keep reaching the bookkeeping.

Right now the client keeps `grace`, `missHistory`, `missesInWindow`, `degradeTimeNs`, `backoffMs` and an atomic `degraded` flag as its own members. The constants `graceCalls`, `windowCalls`, `degradeMisses`, `initialBackoffMs`, `longestBackoffMs` and `backoffRestartMs` sit in an anonymous namespace in the implementation. `configure` and `trackCallTiming` each reset grace, history and count by hand. `backoffElapsed` compares the clock against `degradeTimeNs`. `retryAfterBackoff` doubles `backoffMs` up to the cap. The same policy is spelled out in several places, and only the client can host it.

I'll pull all of this into a `GpuMissPolicy` class that the client owns as a member. It is built from the client's `NanoClock`. Because it is declared after `clock`, the policy can take `clock` in both constructors' initializer lists and get the injected test clock when there is one. The client calls into it through a small set of methods. `restart()` replaces the hand-written resets in `configure` and in the idle-gap path. `clearDegraded()` covers `release`. `isDegraded()` and `backoffElapsed()` cover `tryAutoRetry`. `currentBackoffMs()` and `advanceBackoff()` cover `retryAfterBackoff`. I could have kept a plain struct of fields inside the client and only moved the constants, but that still spreads the rules across the client's methods. A class with its own clock keeps the rules together and lets them be tested alone.

A few details need care. `isDegraded()` is read from the message thread, so the policy must keep `degraded` as a relaxed atomic, as it is now. The idle-gap path restarts only while not degraded, and that condition stays in the client. In `retryAfterBackoff` the log has to report the back-off just waited, so I read `currentBackoffMs()` before calling `advanceBackoff()` and read it again afterwards for the next value. This keeps the message as it is today. The policy's `backoffElapsed` must keep the guard that `now >= degradeTimeNs`, so a clock that runs backwards never underflows. The constants used by the miss-counting code, probably in `process`, must move into the policy too. That code and the remaining `resetBookkeeping` callers still need a look and a rewrite onto the policy.

`GpuEngineClientTestView` must reach through `c.missPolicy` to the same fields. That means the policy has to expose them to the test view, probably as a friend, with identical types, including the `std::atomic<bool>` for `degraded`. Tests should confirm the unchanged behaviour with the injected clock: no counting during the 16 grace calls, degrade at 32 misses in 64, retry after 1 s, then back-offs doubling to a 16 s cap, the reset to 1 s after 30 s without a degrade, and `release` clearing degraded.